The pipe test for reading messages off the FIFO does two unrelated jobs in one case. It checks that a message arriving in pieces is read whole, and it checks that two messages sent in one write come out one at a time. The first half spins up a writer thread, and piecewise arrival is already exercised in the fake-daemon port-request tests. I want each test to check one behaviour, with no duplicated coverage and no extra threads.

Today `PipeTest.MessageArrivingInPiecesIsReadWhole` builds a two-request `ANSWER_MSG` with `BuildManyPortMessage`. It starts a `std::thread` that calls `write_in_pieces` with cuts at 20 bytes, 100 bytes and the remaining length, and `FIFO_InputProc` reads the message on the main thread. The test then compares the message byte for byte and checks `GetCountMessage`. After that it moves on to a separate scenario, where two text messages are written together and must be returned one per call. The name only describes the first half. If an `ASSERT` in that half fails, the second half never runs. Piecewise arrival is probably also covered by `PortRequestFakeDaemon.FreePortVerdictAndAnAnswerInPieces`, which drives the same path through a daemon-like peer. That makes the threaded version here redundant, and it is the only reason this file needs threads.

I will drop the piecewise half and rename the test `TwoMessagesInOneWriteComeOutOneAtATime` so the name matches what it checks. I will add a short comment pointing to the fake-daemon test as the home of the piecewise case, and remove the `<thread>` include. The remaining body keeps building the two text messages with `BuildTextMessage` and concatenating their bytes. I still need to check whether `write_in_pieces` and `request_for` have other callers in this file, since they may become unused. The surviving test should pin down that each read returns exactly one message and leaves the second message's bytes for the next read.